When creating the off-screen GL context fails partway, or succeeds but fails to make the context current, the Mesa DRI driver GLX loaded is not kept loaded. Closing the display then unloads it, and leak reports about the driver's own allocations name no module a suppression can match. The driver should stay loaded whenever the display is closed, whatever happened before.

Right now `Create` pins the driver by calling `dl_iterate_phdr(gl_PinDriver, nullptr)` only after `MakeCurrent()` succeeds. If GLX refuses to create the pbuffer or context, `Create` returns false early and never pins. The same happens when `MakeCurrent` itself fails. GLX may already have loaded the driver by then. The destructor later calls `XCloseDisplay(dpy)`, which unloads the driver, and any leak traced into it becomes unattributable. The pin belongs next to the event that unloads the driver, not at the end of the success path.

So I'll move the `dl_iterate_phdr` call into `~OffscreenGLContext`, right before `XCloseDisplay`, after the context and pbuffer are torn down. Every close then pins whatever is loaded at that moment, on every exit path of `Create`. `Create` shrinks to `return MakeCurrent();`. Running the pin more than once should be harmless, since it only adds references to modules that are already loaded. That probably needs a quick check of `gl_PinDriver`'s matching. I'll also extend its comment to say it runs before every close, including after a half-failed `Create`. A test would destroy a context whose creation failed and check that the driver module is still mapped afterwards.